The folder job keeps its own Windows-only routine for saving the photo index, and it duplicates the "write beside, then swap into place" logic the picture-file code already has for cache files. The two copies have drifted: the index save does not ask for the move to be written through to disk before returning. I want the index saved through the same shared whole-file replace as the cache, so both behave alike and the folder job sheds its platform code.

Today `WriteIndexFile` in the folder job widens the path and opens `target + L".new"` with `CreateFileW`. It writes the bytes with a single `WriteFile`, then calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, deleting the temporary if either step fails. `WriteCacheFile` in the picture code follows the same pattern through `WriteWholeFile`, but it adds `MOVEFILE_WRITE_THROUGH` and returns whether it succeeded. There is no reason for two implementations. I'll lift the body of `WriteCacheFile` into a `ReplaceWholeFile(path, bytes)` that takes ready-made bytes, declare it beside `ReadWholeFile`, and make `WriteCacheFile` a one-line call that passes `EncodeBmp24(picture, dpi)`, so cache behaviour does not change. The folder job then calls `ReplaceWholeFile` where it compares `*index` with `*known` and drops its `<windows.h>`, Unicode and unique-handle includes. I'm not making a second copy of the helper for the job, because that is the drift I want to remove.

There are small differences in behaviour. An empty path now returns false without touching the disk, and the index move gets write-through. The job still ignores the returned bool, which matches how the old void function was used. A test should check that replacing an existing file leaves the new bytes in place and no `.new` file behind. It should also check that a failed write, such as one into a missing folder, leaves the old file untouched and no temporary file.